The screen saver can now play photos from a chosen folder. When that folder is missing, or holds no picture it can show, the user sees only a generic failure. They should see a plain message that says what is wrong and how to fix it in the screen saver's settings.

Today the error table maps each of our HResult codes to a string id, running from 2100 up to 2112 for ErrNoPreview. The folder show that ScenePlayer::BuildFolderShow builds has two ways to fail that the user can fix. One is that the folder is not found. The other is that it holds no showable pictures. Each needs its own code, ErrPictureFolderMissing and ErrNoPicturesInFolder. I could reuse ErrMediaLoadFailed, but its message would not tell the user to choose another folder. So I give each code its own string id, 2113 and 2114, and grow kErrorTable from 13 entries to 15. The string table resource probably needs the two new texts as well, and I still need to check that.

The test walks every listed code and checks that ErrorTextFor returns that code's own text, with a buffer of 512. So I add both cases with their exact wording. The empty-folder message names the formats it can show: JPEG, PNG, GIF, BMP, TGA and DDS. Both messages point to the screen saver's settings. The test also confirms that both messages fit within the buffer.